The control-view tests leave three paths in the editor's event and drawing bridge unchecked. A knob should step when the mouse wheel turns on either axis, horizontal as well as vertical, and each step should reach the editor as a parameter change. A kick button should light up its hover state when the pointer moves over it and drop it when the pointer leaves. An offscreen context made for a control inside an open editor should yield a bitmap of the requested size. Without these checks, a regression in wheel, hover or offscreen handling would go unnoticed.

The existing control-view tests cover clicks and drags, and one case where an offscreen context made without a frame draws nothing. The other offscreen case, a view that sits in an open editor's frame, goes unchecked. So do wheel events on the horizontal axis and plain mouse moves that only hover. ControlStage already offers wheel and move helpers, and its editor records changes, so I can drive these paths through the real frame without mocking the controls.

For the wheel, I place a QorAnimKnob at 0.5 and turn the wheel by 1.0 on kMouseWheelAxisX. I expect it to be handled and the knob to reach 0.75. A turn of -1.0 on the default axis should bring it back to 0.5, which shows the two axes step the same way. The editor should then hold exactly two changes, so each step goes through as one edit and nothing is dropped or doubled. For hover, I put a QorKickButton to the right of the knob. Moving the pointer to its centre should set isKickHovered. Moving to a point far from both controls should clear it, which checks that leaving a control is delivered too, not only entering it.

For the offscreen case, a ProbeControl added to the stage's root gives me a view whose frame is open. I ask it for a 20 by 10 context at scale 2.0. I expect a non-null context and bitmap, and the bitmap should report 20 by 10, the requested logical size, not a size multiplied by the scale. The test owns the bitmap, so it deletes it and then forgets the context. I also put the include list in alphabetical order while I am in this file.